When the player moves to another track on its own, because the playlist advances or a stream starts its next song, no popup appears. Popups show only for commands sent through hot keys or gestures. Users want a "Now Playing" popup for each such change, once per change, naming the new title. A setting should choose whether this happens never, always, or only when the player's own window is not in front. The usual rules should still apply: disabled, popups off, or an excluded program in front means no popup. A Now Playing command should show the current title, or say Paused or Stopped.

Today `TEngine::ExecuteCommand` has no branch of its own for `PlayerCommand::NowPlaying`. As I read it, that command goes down the same path as the transport commands, ending in `player_.Execute`, and the player interface notes that this does nothing for some players. Nothing in the engine notices the player changing track by itself, and `IPlayer` offers no events. So the only way to see a change is to ask repeatedly. I am adding a `Position()` to the player and a track-poll timer to `IEngineSystem`, which calls back into `TEngine::OnTrackPoll`. NowPlaying becomes a pure query: if popups are on, it shows the status and title through a new `ShowNowPlaying`, and it returns before any player command runs.

The poll compares the playlist position and the title with what was last seen. Checking the title catches a stream's next song at the same entry. The poll runs every 250 ms while playing and every 1000 ms otherwise, and `PollEvery` restarts the timer only when the interval actually changes. When the player is not playing I skip the comparison entirely, so an entry picked while paused or stopped gets its popup once playback starts. The setting is read on every poll, and Never stops the timer. A change is always recorded as seen, even when a rule holds the popup back. Those rules are: the engine is disabled, popups are off, an excluded program is in front, or the player is in front and the setting is not Always. Without this, the popup would fire later, when the rule lifts.

The tricky case is a change the engine's own command caused. Next or Prev already shows a command popup that carries the new title, so the poll must not show a second one. After `player_.Execute`, I call `SeeTrack` for the commands up to Next in the enumeration, and only while the watch is running. It has to happen before the popup is shown, because showing it pumps messages and the poll's timer can fire inside that. `WatchTrack` starts or stops the watch from the setting, and it marks the current entry as seen only when the watch was off. `TWatch` must call it at construction and on `Reload`. Its timer should disable itself once the player's window is gone, and it must implement `Position`, `PlayerInFront` and `ShowNowPlaying`.

Tests should cover each case starting from a watched, playing player. A new entry or a new title gives exactly one Now Playing popup. The same entry with the same title gives none. A hot key's Next or a gesture's Prev gives only the command popup. Disabled, excluded, popups off, and player in front without Always each give none. They should also pin down the poll interval switching and that Never stops the poll.